There is no way to browse or fetch songs from the online catalogue on the command line. Users want `velmorant catalogue list`, with an optional title search and JSON output, and `velmorant catalogue get N -o SONG.mwd`, which downloads a row as a song file. The command should stay as fast to start as the other commands.

This file holds the entry points for commands that need the heavy libraries (libcurl among them). Each of them, such as RunQr, RunSend and RunSingNotes, just calls ForwardToTools, which starts velmorant-tools with the same arguments. That keeps the lean `velmorant` binary from linking those libraries. The new catalogue command talks to a server, so it needs libcurl and belongs with these. Linking curl into the main binary would slow the startup of every other command, which is the very thing this split exists to prevent.

So I add RunCatalogue as one more forwarder and name the catalogue in the header comment. The declaration and the command-table entry, with its help text, live in the other files. The real work probably goes into cmd_catalogue.cpp on the tools side, and that still has to be written and registered there. A test should pin down that `velmorant catalogue ...` reaches the tools with its arguments untouched, that `list` hides sheet-music rows, and that `--search` filters rows by title. It should also cover the server default, which comes from catalogue.conf and otherwise falls back to the local address given in the help text.